The helpers that put connection states into a loop's state table (the generic command and variable-read states, the RxRecord and payload sends, the fixed-length reply reads, and a record's read and save states) register their states and hand nothing back. The caller cannot take those states out again. Their handlers capture callbacks that often point back at the owner, such as a connection object or a test fixture, so they can outlive what they refer to. Callers should get something they can keep and combine that removes the states they registered before the loop or the owner goes away.

Right now every helper here calls add on the StateTable and drops whatever it returns. addGenericStates registers Command, CommandParam, CommandOnly, ReadVariable, VariableHeader and VariableBody. addRxRecordSendState and addPayloadSendState register one state each. addFixedReplyRead registers a send state and a reply state. addRecordStates uses addFixedReplyRead and addRxRecordSendState to register a record's read, unless replyState is 0, and its save. The handlers capture std::function objects: configShown, sent, onBody, payload. In practice these close over this of a connection object or a test fixture. Once the owner is gone, the table still holds handlers that point at it. Nothing lets the owner remove them in the right order.

The table's add already gives back a Registration that can be combined with +=. So the cleanest fix is to pass that value through instead of discarding it. Each helper returns a Registration. Where it registers several states, it builds one Registration and adds each result into it, so the caller holds a single value for the whole group. I prefer this to a separate remove-by-state-number call. That would make every caller remember which state numbers each helper used, which is exactly the detail these helpers exist to hide. It would also break the pairing in addFixedReplyRead, where the send and reply states only make sense together.

The edge cases are mostly about partial work. addRxRecordSendState and addFixedReplyRead throw logic_error on an oversized size before they touch the table, so nothing is left behind there. In addFixedReplyRead the first registration is already held in r when the second add runs. If that add throws, r probably undoes the first when it unwinds, which is the behaviour I want. In addRecordStates, r starts empty when replyState is 0 and is assigned from the read when it is not. The save is then added either way, so the returned value covers exactly what was registered. I also need to check that returning and moving a Registration does not trigger an early removal, because the returns here rely on that.

The declarations in the header change to match and keep their default arguments. Callers have to keep the result, because dropping it will probably remove the states at once. The module connection should store its record states in a member, and its loop setup probably moves behind a link object that owns the handshake and generic registrations. The loop test fixture needs a member that collects the handshake and generic registrations, plus the extra RxRecord sends its sending-state test adds. That member has to be declared after the loop so it is destroyed first.

Other callers, such as the record kinds loop in the connection and any GUI-side setup, still need a look to confirm each one now keeps its Registration. A helper result that is dropped would quietly remove states that the code expects to work.

For tests, the existing loop tests should still run the handshake, the configuration read with its version labels, and the generic sends once the fixture keeps the handles. Beyond that, a test should pin down the new lifetime. It should register through a helper, let the returned value go, and check that the state no longer runs. It should also check that a combined registration from addRecordStates removes both the read states and the save state, and that with replyState 0 only the save is removed.